When pasting into the hex editor, the confirmation question offers only Yes (insert) and No (overwrite). There is no way to back out and paste nothing. The question text also does not say what each answer will do. Pressing Escape should simply abandon the paste, but today it cannot. The paste question should gain a Cancel choice, and its text should spell out Yes, No and Cancel. The delete question should keep its current two answers. The habits dialog should show plainly labelled OK and Cancel buttons. A cancelled question must not save anything to the habits file.

The confirm dialog, FrmCHEditConfirm, is built from a ConfirmDialogPage in either Paste or Delete mode. It already handles Yes with the "don't ask again" box ticked: it records pasteInserts and pasteConfirmOff in the habits and writes Habit.ini. What it lacks is a third answer for paste. With only Yes and No, the user is forced to change the data one way or the other, so Escape has nothing harmless to map to. I want the paste question to carry a Cancel button, make Escape land on it, and have the page report that the paste does not proceed. The page model should probably own the "proceeds" decision, so that the caller checks `page.Proceeds()` rather than reading the dialog's result code.

I'll expose the Cancel button through an accessor, `CancelButton()`, and have it return null in Delete mode. That way the two modes stay distinct, and a test can assert that the button is absent rather than merely hidden. Delete keeps its existing behaviour under Escape. Since it has no Cancel, closing it should still count as proceeding, which is why the test expects `Proceeds()` true there. I should check that this matches what the delete path does today before I lock it in.

The message label, `lblMessage`, needs to state what each answer does: "Yes: insert", "No: overwrite", "Cancel: paste nothing". Building this text in the page, per mode, keeps the wording testable without depending on layout. A cancelled or escaped question must not save the habits file. So saving should happen only on a real Yes or No with the box ticked, never on reject.

The habits dialog, FrmCHEditHabits, gets an `OkButton()` accessor, and its buttons should read "OK" and "Cancel", with the cancel one named `CommandCancel`. The test should pin down several things. In Paste mode the Cancel button exists, reads "Cancel", hides the dialog when clicked, and leaves `Proceeds()` false. Escape in Paste mode also gives false. Delete has no Cancel and Escape there still proceeds. No habits file appears after these unanswered questions. Finally, the habits dialog button texts are as stated.